Every file-check recogniser names its ReadWindow member after its own class, for example readDiskFromX3fFileCheck. The names are long and repetitive, and they hide the fact that all these classes share the same pattern. The X3F check should use a short member name that matches the other recognisers.

Right now X3fFileCheck builds its ReadWindow in the constructor as readDiskFromX3fFileCheck(context). Every helper that reads past the probe, probably isSigmaTiff and fovbLength at least, goes through that long name. The Raf, Mp3, Ra, Rm, Aif, Avi, Gif, Jpg, Png, Mrw and Psd checks all have the same class-suffixed member. The suffix tells nothing the enclosing class doesn't already say, so I'm renaming the member to plain `window` in every one of them. I'll do it across all recognisers at once rather than prefixing or picking a different word per class. That keeps them uniform.

This is a pure rename. The type, the construction from ScanContext, and the fovb and byteOrder fields all stay the same. The member's position in the declaration, and so its initialisation order, also stays the same. The .cpp for X3F still needs every use updated. A build is the real check here. Existing recogniser tests should pass unchanged, since behaviour doesn't move.